This fault-injection test file does not match what the project's formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any formatting check. I want the file to come out unchanged when formatted. The change must be formatting-only, so the tests build the same fake repository, run the same shell and check the same faults as they do now.

The file mostly follows the formatter already, but three places were wrapped by hand. In FillRealisticRepository, the FakeEntity for the IDI_ORDERS icon has its designated initializers split over two lines, although they fit within the column limit on one line. The neighbouring function entity is already written that way. In RunShell, the AppContext braced initializer puts repo, ui, desktop, env and kVariant25 on the first line and then a multi-line lambda that returns FileFailureAnswer::kAbandon. In the zero-handle enumeration test, the list of call names passed to EveryCall breaks earlier than it needs to.

The fix is to take the formatter's output as it is, not to tune the configuration or add formatter-off guards. For the icon entity, that means joining it onto one line. For the AppContext initializer, the formatter puts every element on its own line because one argument is a lambda that spans several lines. That is more vertical than the current layout, but keeping the hand layout would need a suppression comment, which is worse than a few extra lines. The string list is refilled so that each line holds as many names as fit. The names and their order stay exactly the same, and that matters because EveryCall uses them to choose which recorded calls to fault.

Nothing outside this file should need to change. I still need to look at whether other test files have the same drift, but that is separate work. No new test is needed. The check is that running the formatter over the file leaves it unchanged, and that the FaultInjectionTest cases still pass as before. That includes the expectation that the zero-handle test produces more than 50 faults and that the joined failure output is empty.